Printing a search read from the ledger file beside the window, whose row count and sums are not known yet, should not hold up the window. This covers export to PDF, print to a file and print preview. The rows should be read on the same thread that paints the pages, and the progress dialog should say "正在读取第 n / total 行" while reading. "取消" must work during reading too, leaving no file and any earlier file untouched. A preview of a list longer than the preview can take should not be attempted. Instead the user is asked whether to export the PDF.

Long reports already lay out and paint on a thread of their own. The progress dialog reports the measuring and painting stages, and a cancelled PDF leaves nothing behind. The tests so far only feed it a list whose count and footer are known up front. Searches can also come as a source marked `besideWindow`: `rowCount` is -1, the footer sum is empty, and `prepare` fills both in. Such a source probably still gets prepared and read somewhere the window waits on. For a lifetime ledger that is exactly the stall the report thread was meant to avoid. The sibling export tests and benchmarks now cover the same kind of source, so the print path needs matching coverage.

I want the reading folded into the report's worker. Preparing first and then running the existing pipeline on the window thread would be simpler, but it would freeze the window for as long as the count and sums take. The rows should be prepared and handed out on the one thread that paints. That is also why the test records every thread that calls `prepare` or `next` behind a mutex. It expects exactly one such thread, and not the application's. Because `prepare` and `next` are noted together, this also pins that preparing and reading happen on the same thread.

The progress text gets a reading stage, "正在读取第 n / total 行". The test matches it with a regex while the window keeps turning. Each sample must have read ≤ total and total equal to the full count. For an ordinary list whose count is known, no reading stage may appear at all. The existing twenty-thousand-row test should fail if it ever sees `ReportStep::Stage::Reading`, because such rows are read before painting, not during it.

Cancelling has to work during reading, not only during painting. The test presses the dialog's button the first time the label starts with "正在读取第". Afterwards the old PDF must still say "the previous report". No other file may be in the folder, and no progress dialog may be left open. Reading on the worker must therefore respect the same cancel flag and the same write-then-replace rule as painting.

The preview is the harder edge. A preview holds every page in memory, so beyond some row limit it should not be built. Instead one question should ask whether to export the PDF. Its text should name the row count and mention "导出PDF". "Yes" produces the full PDF, and "No" produces nothing. When the count is known, the question comes before any row is read. When the rows are read beside the window, it comes as soon as `prepare` has given the count. In both cases the preview dialog must never appear, and exactly one message box is shown. I'll run this as four parameter cases covering count known or read beside, and Yes or No. The boundary needs its own test: a list exactly at the limit, read beside the window, is still previewed with its pages and asks nothing.

The fixture gains a `beside` switch and a shared set of reading threads. The row source maker then chooses between the plain source and one that defers its count and sum to `prepare`. Besides the tests, the report runner, the preview action and the progress labels all still need work. The new limit also has to be exposed so the tests can ask for one row more and for exactly the limit.